Loading the paper border width in Paper::Load uses its own hand-written read-and-validate step instead of the shared bounded-settings handling that other values go through. The stored border should be read the same way, with the same default (10) and upper limit (1000) as before.

Right now Paper::Load declares an unsigned border of 10, calls ReadSettingDword on "\Paper\Border", and falls back to 10 if the read fails or the value exceeds kMaxBorder, which is a uint32_t of 1000. Because the value is unsigned, there is no lower check. This is a one-off version of the "read, fall back if out of range" logic. I want to replace it with board::ReadBounded(store, path, default 10, min 0, max 1000), which I believe handles that logic in one place. I still need to confirm how it treats bounds and how it converts the stored dword.

ReadBounded works with int, so I'm changing kMaxBorder to int to avoid a signed/unsigned mismatch. Border becomes a const int, and borderWidth_ still comes from float(border) * 0.1F. The behaviour I expect is: a missing value gives 10, values 0 and 1000 are accepted, and 1001 gives 10. A very large dword that would be negative as an int should also give 10. Tests should cover all of these cases.